The "change made while a read is raised" case of the ChangeDuringRead test relies on the setting's read request still being pending when the poll loop rests past the change's slot after the startup reload. That holds for slot B's CAM working mode read but probably not for the working mode read, which the reload can serve first. The wait then runs out at 10000 and the test fails for reasons unrelated to what it checks. The scenario should be set up the same way for every setting, so the test checks only that a change made while its read is pending goes out as made and is read back.

In the Raised variant the test waits until a predicate holds: the setting's `readRaised` lambda says its request flag is `kTrue`, `CommandState` is `kStateIdle`, and `PollIndex` is past `changeState`. Only then does it run `commit`. So the scenario happens only if the reload leaves the read request up until that point. For the CAM read of slot B the request probably is still up there. For `RequestGetMode` it probably is not, because the reload serves it before the loop gets past `cmd::SetMode`'s slot. When that happens the wait never succeeds and the test fails on the timeout. The test is leaning on reload timing it does not control.

I want the test to build the state it means to test instead of waiting for it to show up. I will wait for a resting point that every setting reaches: idle, `PollIndex` past the change's slot, and the reload's reads finished, which I judge by `RequestInputReload[0] == kFalse`. Then I raise the read request myself. That means the per-setting lambda has to give access to the flag and not just a yes/no answer, so `readRaised` becomes `readFlag`, which returns a `Flag&` from a non-const `AppState&`. Both `kSettings` entries then return `RequestGetCamWorkingMode[1]` and `RequestGetMode` by reference. I could have kept the predicate and added a separate setter lambda. But one accessor serves both reading and writing and keeps the table narrow.

For slot B's CAM read, setting the flag to `kTrue` again is harmless, since the flag is probably still up anyway. The order of the read and the change now depends only on where their poll slots sit after `PollIndex`. A pass serves the read before the change when the read's slot comes first, and that is the interleaving the test is about. I should confirm that `RequestInputReload[0]` is the right signal that the reload's reads are done, and that it actually goes back to `kFalse` in this harness. Otherwise the new wait just fails in a different way.

The OnTheWire branch and the `check` lambdas stay as they are. The test should still pin down that after `commit` and `Settle`, the sent change line matches `changeLine` and the read-back state agrees with the chosen values. That means, for example, CAM mode 2 with polling timer 250 on both the unit and `CiSlot[1]`. It should hold for both settings.